The command-line tool can only inspect a fiscal file or run a query. It cannot do the actual reconciliation, so any scripted or unattended run still needs the window's "Iniciar". Add a `run` command that reconciles the coupons of a file with the sales of a database the same way the window does.

Misuse handling is also poor. Every mistake prints the same bare usage text, and different mistakes exit with different statuses. There is also no `--help`, `-h` or `--version`. Wrong invocations should say what is wrong, and help and version should be available.

Today `main` reads `argv[1]`, or an empty view when there is none. It calls `Inspect(argv[2])` only when the command is "inspect" and `argc == 3`, and sends "query" to `Query`. Everything else gets the fixed `Usage` string on stderr and `ortavo::InspectUsage`. A failed query parse prints the same text but returns `QueryUsage`. So "inspect" with a missing file, an unknown word and no word at all produce identical output, and the exit status depends on which path happened to catch the mistake. There is also no route to the reconciliation itself.

I'll move the usage and version text into a small unit of its own. It gets a `WriteUsage` that help prints to stdout, a `WriteVersion` built from `ORTAVO_VERSION`, and a `UsageError` that prints "ortavo-cli: " plus a reason, then the usage on stderr, and returns a single `CliUsageStatus`. I could instead keep the string constant local and add more branches in `main`. But a named reason per failure is what makes the output useful, and one shared status is easier for scripts than the two current ones.

`Inspect` now takes `argc`/`argv` and checks its own arity, so it can say "inspect needs FILE". `main` checks `argc < 2` before touching `argv[1]` and handles `--help`/`-h` and `--version` with exit 0. It hands "run" to a new `RunCommand` along with the remaining words and both streams. An unknown command is reported by name. That message is built with `std::string` while the direct `<string>` include goes away, so I need to confirm it still arrives through the headers. `ORTAVO_VERSION` has to be defined by the build.

Tests should drive the real executable. For `run`, check the stamped log lines on stdout, the final notice on stderr and exit 0. For `--help`, check that the usage goes to stdout with status 0. For a missing or unknown command, check the stderr message and the usage status.